The same small helpers are copied into several source files. One reads a whole file into a byte buffer, one gives a quiz kind's keyword, and one gives a media format's display name. Some of these copies already differ, for example in what they return for an unknown kind. Each helper should be defined once and shared, so the linter, compiler, writer and command-line tool behave alike and cannot drift apart.

In the lint file I have a local `kindName`, which returns "?" on an unknown kind, and a local `readFile` that opens the path in binary mode, slurps it through `istreambuf_iterator`, and reports failure when the file cannot be opened or `bad()` is set. The source writer has its own `kindName`, which falls back to "text" instead. The command-line tool and the compiler each carry an identical `readFile`. The validator has `formatName` for media formats. The duplication is the problem: the two `kindName` copies already disagree on the fallback, and a fix to reading would have to be repeated three times. I will move these into the shared module that already declares `detectMediaFormat` and the UTF-8 path helpers, and give them names that will not clash: `mediaFormatName`, `quizKindKeyword` and `readFileBytes`.

For the kind keyword I keep the writer's "text" fallback, since that string can end up in a written source. In lint the fallback only appears in a warning, so the change does not matter there. Every caller switches to the shared names. The now-unused `<fstream>` and `<iterator>` includes come out of lint. The shared implementation file needs `<iterator>`. Tests should pin each keyword and format name, and should check that reading a missing file returns false while an existing one yields its exact bytes.